Looking up a clip by its ID in the storage catalogue (its path, its flags, its position) should be quick even when the catalogue holds many clips, since these lookups happen on every VDCP request that names a clip. Whatever makes them quick must never give a wrong answer after the catalogue changes. That covers clips removed from the front, middle or end, renamed clips, and clips removed and added again. The catalogue's order must stay as it is. Adding an ID that is already present, or removing one that is absent, must still be refused.

The storage watcher keeps its catalogue as an ordered list of ID and time pairs, and GetStorageContent hands that order out as it stands. Lookups by ID serve GetIdPath, GetIdFlags and FindIdIndexByName, and AddToStorage and RemoveFromStorage also use one to reject duplicates and missing IDs. These lookups probably walk the list, so each costs time in proportion to the catalogue's size. With folders of hundreds of clips and a probe pass reporting many at once, that adds up.

I want a hash index from ID to position, kept beside the list. The obvious shortcut on removal is to swap the last entry into the gap and pop it, which keeps positions cheap to maintain. That would scramble the catalogue's order, and FindIdIndexByName returns a position into that order, so it is out. Instead I erase in place and renumber every entry behind the removed one. Removals are rare next to lookups, so that cost is acceptable.

The index must follow every path that changes the catalogue. That includes adds and removals from folder events, probe results, and loading from the database, and each of those still needs a look to be sure none bypasses it. The cases that matter are a removal at the front (every entry shifts), in the middle, and at the end (no entry shifts, and an off-by-one would show). A rename is a removal plus an add under a new ID. A removed ID added back must go to the end with its new time, not return to its old slot. After a removal, the index must not still answer for the removed ID.

The test builds a catalogue of ten clips through AddToStorage, then exercises each of those cases. It checks that adding an existing ID and removing an absent one both fail. It then checks the exact contents and order from GetStorageContent. For every remaining ID it checks three things: GetIdPath ends in that ID, GetIdFlags answers, and the position from FindIdIndexByName points back at that same entry. Removed IDs must return no flags. A watcher built with no configuration puts its database in the current directory, so the test switches into a temporary directory and restores the old one afterwards.